When the scan cannot ask the installed developer tools what they are, the developer tools card says nothing. It shows fewer tools than the user really has, and nothing tells them the list is incomplete or why. The card should state the reason the tools could not be listed. It should do so whether the card is closed or open, so the user never takes a partial list for the whole.

Today `refresh()` picks the card body in order. It tries the single-line case first, then `buildDetails()` when `m_expanded` is set, and otherwise leaves no body. The inventory already carries `toolsProblem`, a text saying why the tools could not be asked, but nothing on the card reads it. A failed listing therefore looks the same as a short one. I'll add one small builder that turns that text into a caption line with an orange warning triangle via `devtools::iconLine`. It reads "The developer tools could not be listed: %1" and has the object name `engToolsProblem`. It goes in two places: as the body of a closed card when the problem is non-empty, and inside the open details right under the summary. A single builder keeps the wording the same in both states.

In `refresh()` the new case sits after the expanded branch, so the first branch still wins. The problem text comes from whatever the detector reports and needs no parsing. The header comment should gain a sentence about this, and the new method needs a declaration. The test should first check that no line appears without a problem. Then it should set `toolsProblem` through the detector, settle, and check the exact text while closed, and check it again after clicking the header open.